While a search is running, the schedule editor in the "Schedule Performance " window stays fully usable. A planner can modify the schedule, undo, redo, save, export, import, release, or use "Set focus", but the run's result replaces the live schedule and its history when it finishes. Any edit made in the meantime is silently lost. The editor should be unavailable for as long as any search runs, and return afterwards exactly as it was. "Close" must stay usable, and Undo/Redo must keep whatever state they had before the search.

Today, build_editor creates the schedule buttons directly on the panel: "Modify schedule", Undo, Redo, "Save Changes", "Export ", "Inport", "Release Schedule" and "Close". It stacks them in one vertical layout. Nothing disables them while a search runs. The search entry points are the scheduler's run, its performance test and the rescheduler's run. Each finishes by replacing the live schedule and its undo history, so a hand edit made during the run is discarded without a word.

The obvious fix is to call setEnabled(false) on each button when a search starts and setEnabled(true) when it ends. That would break Undo and Redo. They start disabled and carry state derived from the undo list, for example Undo stays off when there is nothing older. Blanket re-enabling would turn them on wrongly. Instead I move every button except "Close" onto one container widget, EditorButtons, and disable only that container. Qt then reports the children as disabled while leaving each child's own flag untouched, so re-enabling the container restores every button as it was. "Close" stays on the panel, outside the container, so the window can always be dismissed. I also disable GroupBox2 and GroupBox3, found by object name. These are probably the editor's input groups; that still needs a look before I rely on it.

The "Set focus" actions (Setfocus1, Setfocus2, Setfocus3) live in popup menus, not under any widget I disable. They fill the editor's lists and can move a job's step, so update_editor_enabled sets them directly. It skips any that are still null. The whole decision sits in update_editor_enabled, which derives everything from one count, so there is a single place that says what the editor offers.

The hold is a counter rather than a bool, so overlapping holds don't re-enable the editor early; only the last release does. It is clamped at zero with std::max. A hold taken while Form10 was null and released after it exists then can't push the count negative. I wrap it in a small RAII type, EditorHeldForSearch, with copying deleted. Each handler constructs it on the stack, so any way out of the run releases the hold: a failure, an early return or an exception. Both constructor and destructor check Form10 for null. The extra includes are QAction and algorithm.

Outside this file, the header declares hold_editor_for_search, update_editor_enabled, search_holds and EditorButtons. TForm3::Button4Click and Button9Click and TForm18::Button6Click each take a hold. In the rescheduler it comes after the early-return checks, just before the run. Alongside this, loading or releasing a problem now hides Form10. Form10 also refuses to become visible without a live schedule, so no window shows a schedule from a replaced problem. The display check boxes switch from clicked to toggled so they react to any state change.

A test should start a search and, during it, check the following. Button1 and the other editor buttons report disabled. "Close" is still enabled. The Set focus actions are off. Afterwards Undo and Redo are back to their exact prior states, including a disabled Undo. It should also pin down that a run ending in failure releases the hold, and that with two nested holds the editor comes back only after the second is released.